The zoom history in the array document is spread across three loose members: a fixed array of regions, a current level and a deepest-stored count. Every caller (cursor moves, zoom in and out, clearing) updates these by hand and has to keep the same invariants. The rule for computing the next deeper region is also buried in the document class. The history should be self-contained so it can be reasoned about and tested without a document. Behaviour must stay the same, including the cap on the number of levels.

Right now CArrayDoc keeps `m_zoom` (an array of kMaxZoomLevels + 1 regions), `m_zoomLevel` and `m_zoomCount`. The same conditions show up in several places. setCursor trims `m_zoomCount` back to `m_zoomLevel` when the cursor moves. computeZoomIn returns early when a deeper level already exists or the cap has been reached. It then halves the area (or the long side, never going below 10), centres the result on the clamped cursor and writes slot level+1. canZoomIn compares count with level. zoomToLevel bounds-checks against the count. All of this is bookkeeping that belongs to one object.

I'll move it into a ZoomHistory value type. It will expose level(), deepest(), region(), hasDeeper(), forgetDeeper(), clear(), goTo() and storeDeeper(). storeDeeper takes the current plane ROI and the cursor and applies the halving rule. It also enforces the "only when nothing deeper is stored and below the cap" guard internally, so computeZoomIn keeps only the document-specific checks: has data, non-empty elements, and fetching planeRoi. The header keeps the public API stable by aliasing ZoomLevel to the region type and defining kMaxZoomLevels from the history's own constant. That way existing callers of zoomRegion and zoomLevelCount keep compiling. I'm not spreading the logic into free functions, because the level, count and storage only make sense as a unit.

Edge cases to preserve: region(level) must still clamp its index the way the old accessor did. goTo must reject negative levels and levels beyond deepest. forgetDeeper must be a no-op when nothing deeper is stored. storeDeeper must do nothing at the cap, and must do nothing when both sides are 10 or less. Tests should pin down the halving results and the minimum of 10, how the cursor is clamped and the start is clamped to the ROI origin, forgetting deeper levels, and the level-16 cap.